Importing a categorical raster loses its classes whenever its codes are not a tidy run of whole numbers from zero. A negative code or a fraction turns the whole layer numeric. Sparse codes such as 100 and 200 come in as hundreds of classes named by number. The raster's own units are always thrown away. On export, a category's value is simply its label's position, which is wrong for layers whose labels name other values. I want categories kept under their real values, both when importing and exporting, and a raster's units kept unless the step gives its own.

Today ReadRasterOntoGrid clears the value's units and its labels. When the description says the raster is categorical, it asks LabelsOf for a label list. LabelsOf accepts only cells that are whole numbers at or above zero and below kMaxCategoryValue. It builds one label per integer from 0 up to the largest value present, names each label by its number, and then overwrites the ones the raster's categories name. If any present value is negative, fractional or too large, it gives up and the layer stays numeric. On export, CategoriesOf writes category i with value i and matches the theme's range items against i. ImportRaster then assigns the step's units outright, so an empty units argument wipes whatever the raster carried.

The cause is that label position and class value are treated as the same thing. The model now has a separate list of values for labels, FLabelValues, with helpers in Categories.h. I can stop inventing a dense range and record each class under the value it really has. I considered keeping the dense scheme and just widening the accepted range. That would still produce a flood of numbered labels for sparse codes and could not represent fractions, so a value-keyed map is the better fit.

For import I want a ClassesOf that gathers every category carrying a name, plus every distinct non-null cell value, into an ordered map from value to name. Category values are cast to float first, so they compare equal to the float cells. A value with no name gets ShortestText of its number. Labels and values then come out in ascending order, and NormaliseLabelValues probably collapses the values back to implicit indices when they are just 0..n-1; that needs a look. The limit stays at kMaxCategoryValue, but it now counts classes, not the largest code. Going over it leaves the layer numeric, as before. Named categories with no cells still become classes, which keeps the raster's legend whole. Categories with empty names are skipped, so only present values decide whether they exist.

Export mirrors this. The renamed RasterCategoriesOf takes each label's value through ValueOfLabel(CategoriesOf(value), i) and matches theme range items against that value, not the index. The rename avoids clashing with the model's CategoriesOf. For units, the import takes description.Units, trims it, and drops it when IsValidUnitsExpression rejects it, so bad units in a file do not fail the import. ImportRaster then overrides with the step's units only when they are non-empty, and the step still refuses units the calculator does not know.

Other code has to agree on values versus indices. Operations that treat 0 as "nothing" should not swallow a first named category. Results of RENUMBER, RELATE and SCAN should also carry sensible units. Those are handled elsewhere, and the first-category test there relies on the same model.

A test should round-trip a categorical GeoTIFF with sparse and negative codes, say −1, 100 and 250, with names. It should check that the labels come back in value order with the right values, that an unnamed present value is named by its number, and that theme colours land on the right categories on export. It should also cover too many distinct classes falling back to numeric. Units need three cases: raster units kept, invalid raster units dropped, and explicit step units taking precedence.